Printing the same form with the same records from the command-line batch printer gives PDF files whose bytes differ from run to run, even beyond dates and document identity. Identical input should give identical output, so runs can be compared byte for byte and checked in tests.

Today main in the batch printer reads the command line, builds the application and prints. It does nothing about Qt's hash seed, which is randomized for each process. The PDF writer lists its fonts in the order of a hash table, so that order, and with it the file's bytes, probably shifts from one run to the next. The fix I want has to come before anything gets hashed. I make one process-wide call to QHashSeed::setDeterministicGlobalSeed at the very top of main, before the arguments are read and before the QGuiApplication exists. That needs the QHashFunctions header. Sorting fonts inside the writer is not an option, because that code belongs to Qt and not to us.

Dates and the document ID still change on every run. A test should therefore print the same form and records twice, blank out the dates, uuids and /ID entries with a helper like pdfDrawing, and expect the two results to be equal byte for byte. It should also keep checking the page count, the text and the scanned codes of the 45-record run.